When the program folder is unknown (an empty string), the capture settings code still builds folder paths from it. A relative or missing folder turns into a path relative to wherever the process happens to run. Unusable folders get replaced by "/Video" or "/Image" at the filesystem root and are created there. Files can also be named or created in such places. Without a program folder, nothing should be made anywhere. Such folders should come out empty, and no file should be created for them.

Today folderValue joins programFolder with the stored relative value, or with the fallback when the key is missing. checkFolders joins programFolder with "/Video" or "/Image" and calls mkdir on the result. When programFolder is empty, that makes folders at the root or at a path relative to the current directory. nextFreeFileName and createNextFreeFile then call ensureFolder on whatever unusable folder they receive. I want "" to mean "no folder". Absolute stored values still pass through readSettings as before. A relative or missing value gives "" when there is no program folder. checkFolders clears an unusable folder instead of inventing one. Both checks share one small lambda so the video and snapshot paths cannot drift apart.

The file-naming functions need a guard of their own, because an empty or blank folder would otherwise reach ensureFolder and mkdir. I check trimBlanks(folder) so that a string of only spaces counts as empty too. nextFreeFileName returns "". createNextFreeFile returns -1 with errno set to ENOENT, which matches its documented errno contract. The header comments must state all this. Callers that now receive "" probably need a look. A test should cover readSettings with an empty program folder, using one relative key and one absolute key. It should check that checkFolders makes nothing, and that both file functions give "" or -1 with ENOENT.